The end-to-end tests damage an archive's index in more than one place. Each place deciphers, patches and re-enciphers by hand, so the code is repeated. New tests need to damage other words as well: the header's entry count, or a name offset in the middle of the index. Those tests need one shared way to set any header word or index word of an archive.

Right now SpoilIndexEntry does the whole job inline. It reads the file and copies the PakHeader out through a local ReadHeader helper. It deciphers the index with the keys from GetIndexKeys, overwrites the chosen entry's name offset with indexSize, enciphers the index again and writes the file back. The new damaged-index test needs the same steps and also needs to patch header words. Copying the cipher round trip into every test would repeat it again, so I'm moving it into the shared support code as SetArchiveWord(path, inIndex, offset, value). That function bounds-checks the offset against the header or the index, and it checks that the index lies inside the file. SpoilIndexEntry then becomes one call with entry * kPakEntrySize and header.indexSize.

SpoilIndexEntry still reads the header itself, because it has to reject an entry at or past fileCount before it asks for the word. With that inline read, ReadHeader has no callers left and goes away. A test should pin down that an archive spoiled this way still fails exactly as it did before.